The command line can only produce one report today: `tolva --report reconcile FILE.csv`. The roll-forward, dormancy, expiry and redemption reports exist in the ledger, but nobody can run them unattended or from a script, so someone has to open the program and export them by hand.

I want `--report` to also accept `rollforward FROM TO FILE.csv`, `dormancy FILE.csv`, `expiry FILE.csv` and `redemption FILE.csv`. Each one writes its CSV. A roll-forward that does not balance should end with exit code 1, as reconcile already does when it finds disagreements, so scheduled jobs can notice.

Today `ReconcileJob` fetches `SelectDisagreements`. On failure it logs through `LogErrorToShow` and returns 2. Otherwise it writes the CSV and returns 2 through `usage` if the write fails. It then prints the row count to stdout and returns 1 when there are rows. The `--report` entry in the command table checks that the first word is "reconcile" and accepts nothing else. Its lambda prints its own usage line. The parser in `ParseCommandLine` also insists that `line.args.size()` equals `argCount` exactly. So there are two obstacles: nothing dispatches any other report, and nothing can take the four words that rollforward needs.

For the parser, I'll give `Form` an optional `maxArgs` that defaults to -1, meaning "exactly `argCount`". The check then becomes at least `argCount` and at most the maximum. `--report` keeps `argCount` 2 and gets 4 as its upper bound. Every other form keeps its exact-count behaviour.

I'd rather not grow the lambda into a switch over report kinds. I'll add a `ReportJob(QStringList)` beside `ReconcileJob` that picks the report by the first word and by argument count. Anything that doesn't fit goes to `usage` with "用法: tolva --report " plus `kReportUsage`, which the command table also uses as the usage string so the two can't drift. The lambda then only wraps `ReportJob` in `WithErrorReports`. Separate flags for each report would multiply table entries and help text for no gain.

Inside this file I'll factor out the two repeated exits. `failed` logs the failure and returns 2. `write` returns 0, or 2 through `usage` when the file can't be written.

Rollforward parses FROM and TO as yyyy/MM/dd, yyyy-MM-dd or yyyyMMdd. It rejects an invalid date or TO before FROM with a usage message naming both arguments. It writes the CSV first, then prints each of `problems()` to stderr, and returns 1 unless `ties()`. Dormancy is computed as of `Today()` with `std::numeric_limits<int>::max()` as the limit, so the unattended export lists every dormant card rather than a shortened list. Its file holds the bucket table, then a CRLF, then the card table.

Expiry puts the coming buckets and the expired buckets in one table, with the expired labels prefixed "已過期 " so the two stay distinguishable. Redemption writes one row per issue month, with `ShareText` for each share. Probably the heading constants and `RollCells`/`ShareText` come from the ledger headers I'm including. I still need to confirm they are declared there and that `kReportUsage` is visible to both this file and the command table.

Tests should pin down the following:
- `--report` with one argument or five arguments is refused by the parser.
- "rollforward" with only three arguments, or an unknown kind, gets the usage message and code 2.
- Each date format is accepted.
- A reversed or malformed range returns 2.
- A balanced roll-forward returns 0 and an unbalanced one returns 1, in both cases after the file is written.
- Dormancy output contains both tables.
- Expired expiry rows carry the prefix.
- An unwritable path returns 2.
- Reconcile still prints its count and returns 1 on disagreements.
- Other commands still reject extra arguments.